In the phrase editor, the Tab key is supposed to type a tab character into the phrase text, so from the keyboard there is no way out of the text box to reach the OK button. Keyboard-only users cannot finish editing without a mouse. I want Tab to keep inserting a tab, Ctrl+Tab to move on to the buttons and Shift+Tab to come back, so that Return on OK saves the phrases.

The editor holds a multi-line text field, Memo1, and an OK button, Button1. Tab has to stay inside Memo1 because a tab is meaningful in the phrase text. As it stands the dialog probably either has no way to leave Memo1 from the keyboard or does not lead focus from it to Button1, so opening the editor through TextbausteineExecute strands keyboard users in the text. What I want is the common convention: Ctrl+Tab moves focus forward out of Memo1 to Button1, and Shift+Tab on Button1 returns to Memo1. I still need to check whether Memo1's tab handling and the dialog's tab order produce this already, or whether the focus chain or Memo1's key handling needs adjusting, and where that belongs.

The test runs inside a zero-delay timer because the dialog runs modally. It first waits for the editor window to become active, since focus checks are unreliable before that. It presses plain Tab and expects focus to stay on Memo1. It presses Ctrl+Tab and expects Button1, then Shift+Tab and expects Memo1 again. Finally it presses Ctrl+Tab once more and sends Return to whatever widget has focus. Afterwards, readPhraseFile under ProgramDir must return a value, which proves the dialog was accepted and the phrase file was written.